Datasets have no way to sort their rows or keep per-field indexes today. Users want to set `Sorted` and `SortedBy` (e.g. "Name DESC, Age") and choose a `SortMode`: either sort the cached rows in memory without re-querying, or have SQLite sort through the statement's ORDER BY. Users also want `IndexedBy` indexes that filters can use. The sort must hold across refreshes. An unknown field name must raise the field-not-found error and leave the dataset unchanged. Indexes must never reflect stale rows after a post, delete, refilter, reopen or name change.

Right now the dataset only marks places where a sort and in-memory indexes could go. When `ApplySQLChanges` sees `scOrderBy`, it puts the statement's original ORDER BY text back. `FetchRows` has no sorting step. `CloseDataset`, `FilterRecords`, `InternalPost` and `InternalDelete` do nothing about indexes. The sort declarations, the sort mode enum and the index collection type live elsewhere. This file has to create the index collection and connect it to the dataset's lifecycle.

For the SQL side, the key question is which changes need a re-query. In `smDirect` mode, a change that is only `scOrderBy` must not reach SQLite. So `ApplySQLChanges` returns early in that case, and the in-memory sort does the work. In `smSQL` mode a new SELECT replaces the statement, which would lose the sort. So when `scSelect` is pending and the dataset is sorted, I add `scOrderBy` to the changes. The ORDER BY section then becomes a combination of the parsed sort terms and the statement's own ORDER BY. I combine the two rather than overwrite, so the query's original ordering is kept behind the user's keys.

I parse the sort text with `SortOrderBy` before the try block, not inside it. The catch in `FetchRows` treats any failure as a reason to restore the original statement, unfilter and re-open. A misspelled field name would then quietly produce unsorted rows instead of the field-not-found error. Parsing first lets that error escape untouched. For the same reason, `ApplyInMemorySort` runs after the fallback in `FetchRows` but inside the outer try. A bad sort text still reaches the caller, and the outer handler closes the dataset as it does for other failures. That close likely conflicts with "changes nothing". I still need to check that `SetSortedBy` validates the text before it touches an open dataset, so the error comes before any fetch.

For indexes, I create `FInMemoryIndexes` in the constructor. I build the per-field slots in `OpenCache` through `PrepareIndexes`, right after the field indexes are bound, because the slots follow the fields. `CloseDataset` destroys them and resets `FIndexesMade`, since the fields may go away with the close. Anything that changes the visible record list must only clear the indexes, not destroy them. That covers `FilterRecords` after it rebuilds the list, and post and delete. The indexes hold positions into the list as it was, and a stale index would give wrong filter results. Clearing them is cheap, and they rebuild on demand.

Changing the dataset name now calls `ResetSortAndIndexes`, alongside the existing filter reset. A sort or index on fields of the old table means nothing on the new one. The record limits of the filters stay a separate extension point.

Tests should cover several things. In `smDirect` mode, changing `SortedBy` on an open dataset must not issue a new query, and the current record must be kept. In `smSQL` mode, the refetched statement must carry the sort terms, and they must survive a change of SQL text. An unknown name must raise field-not-found rather than fall back to unsorted rows. Null values must sort first in both directions. The sort must persist across a refresh. After a post, a delete or a filter change, an index-narrowed filter must return the same rows as an unindexed one. Renaming the dataset must leave `Sorted` off.